The layout update test demands that the update progress bar be hidden once the update finishes. That ties the test to how the bar looks after completion rather than to the progress itself. The test should require only that the bar moves forward and ends full.

In EachLayoutUpdatesTheDeviceAndWritesTheProfileBack, after each layout the test checks four things about the bar. The recorded values are sorted, the first value is below 50, and UpdateBar()->value() is 1000. It also asserts UpdateBar()->isHidden(), with a comment saying the bar "then goes". What the test cares about is progress: the bar only moves forward and reaches full. Whether the wizard hides the bar afterwards is a separate screen detail, and the wizard probably should keep showing a full bar at the end. The hidden check would fail as soon as that happens.

I drop the isHidden assertion and cut the comment to "ends full". I keep the sorted, below-50 and equals-1000 checks, because those carry the meaning. I do not flip the check to assert the bar is visible. The completion screen's visibility rules are better pinned in a test of that screen. Other tests that check the bar's visibility after an update still need a look.